The app is gaining a way to download the latest postal list, and it needs to tell how fresh a loaded list is. Today it goes by the file's last-change time, which says nothing about when the postal service made the list. It also cannot look inside a downloaded archive without inflating it. The wanted outcome is to find which entry in an archive is the list, how many CSV entries the archive has, and the date recorded for that entry, all cheaply. The rule for whether a file counts as an archive should live where other code can use it too.

Right now the zip header only declares startsLikeZipArchive, chooseListEntry and the streaming entry source. The rule that a file is an archive when its first bytes look like one, or when its name ends in ".zip", is a private helper in the list reader. The download and freshness work needs that rule too, so I am moving it into the zip header as isListArchive and keeping its explanatory comment. The reader's two callers switch to it.

I also need a summary of an archive that reads only its central directory. It should report whether libzip can open the archive, and if not, libzip's reason. It should count the ".csv" entries and give the name and time of the entry that chooseListEntry picks. I will not use ZipEntrySource for this, because it is built to stream one entry and opens with consistency checks. A plain zip_open is lighter. An empty file should report "not a zip" the same way openFile treats it as damaged. The entry time stays invalid when libzip records none. A test should pin down the counts, the chosen name, a zero-length file, and the time. The DOS time is read as local time.